When a test is printed in the column layout (each answer in its own column), a single word that is too long for any column currently distorts the whole table. An unbreakable URL in a question text, or a 300-digit answer, claims width that the question number, the headings and the short formula answers need. Those then wrap mid-word or get squeezed. The column widths should stay within the printable page width. The number, heading and every ordinary answer should keep at least the width of their longest word. Only the columns holding the oversized words should give up space.

The column-format table gets its widths from measured text. Today a word longer than any reasonable column probably counts as a demand like any other, so the width-sharing step sees one huge request. It then either pushes the total past the page or shrinks every column in proportion. Either way, "12", "N.", "Domanda", "(Argomento" and short formulas such as "=SOMMA(A1:A10)" end up narrower than their own longest word and break in odd places. The needed fix: once the total demand exceeds the page, take the shortfall only from columns whose longest word can't fit anyway, and leave the others at their minimum word width.

I'd rather not just cap each word's measured width at some fixed fraction of the page. A cap still makes the other columns shrink when the sum overflows, and it picks an arbitrary limit. Treating overlong words as "will wrap regardless" is better: their columns flex and everything else is protected. One edge case is when the protected minimums alone come close to the page width. Then the flexible columns get whatever remains, possibly very little, and that is acceptable. Another is when the overlong word sits in the question column instead of an answer column. Here the question column still has to stay at least as wide as "Domanda" and "(Argomento" in their fonts, so a column that flexes keeps its own floor.

The test needs a real measurement to compare against, so it includes MisuraTesto and uses CarattereTesto to describe the fonts. These are Arial 8 for numbers and the topic line, Arial 10 bold for headings, and Arial 8 italic for answers. The test builds twelve questions with five answers each, filled by rotating five short formulas, so every answer column contains every formula. It makes question 2 carry a long URL and question 3 a 300-digit answer. It prints in CStampario::kFormatoColonne, reads back the table, and expects 7 columns: number, question and five answers.

From each stored width in twips I subtract 3.4 points of padding on each side before comparing with the measured dRiga. The test pins down four things. The total stays at or below 10772 twips. The first column fits "12" and "N.". The second fits "Domanda" and "(Argomento". Each answer column fits every formula, and a failure message names the column and the formula.